Identifying a text's kind is slow on the common case. For most inputs, the last check asks whether the text is a delimited table, and it reads the first record in full once for each candidate delimiter, only to find that the text is not a table. Most texts are never tables. That path should reject them cheaply, and every text that is a table must still be recognised as before.

Right now `tableDelimiter` walks `kDelimiters` and calls `isTable` for each byte, comma and then semicolon. Each call builds a `RecordReader` and reads records, so plain prose, code and other non-tables pay for full record parsing once per delimiter. A table's first record has at least two fields, so the delimiter between them has to appear on the first line. The one exception is when a quoted field opens the text, because a quoted field may contain a line end. I'll find the first newline once with `memchr` and slice `firstLine`. Then `mayOpenTable` passes the text through if it starts with '"'. Otherwise it requires the delimiter on that line, with no carriage return before it. A '\r' before the delimiter means the line actually ended there, as in CRLF text.

This is only a pre-filter. `isTable` still decides, so it must never say no to a text `isTable` would accept. One doubt is a leading '\r' or other whitespace before the quote. I should check whether `RecordReader` treats those differently from this check. If the text has no newline, the whole text counts as the first line, which also covers a cut read. An empty text gives an empty line and returns false, which is probably fine, but I should confirm `isTable` rejects it too. Tests should cover: a delimiter only on the second line (rejected), a quoted first field that spans lines (still detected), a '\r' just before the delimiter (rejected), a semicolon table with no comma on its first line, and an input with no newline.